Several source and test files do not match the project's formatter style. Some lines run past the column limit, some break points differ from what the formatter chooses, and a stray blank line remains in a test file. Reformatting them would keep formatting noise out of future reviews. Behaviour must not change.

In SaneDevice::SetNumber, the expression that builds `word` is wrapped with the ternary hung off the assignment, and the `words` vector constructor puts its size argument on an over-long first line with `word` dangling on the next. I am reflowing both the way the formatter does it. The conditional breaks after the `=` and puts each branch on its own line. The INT branch's lround/clamp call fits on one line there. The vector's arguments move to a continuation line.

Nothing semantic moves. The clamp bounds of -32767.0/32767.0 for FIXED and ±2147483647.0 for INT stay. The element count is still at least 1, from d->size divided by sizeof(SANE_Word), and the call to Control is unchanged. I am not hand-tuning anything. I am applying the same formatter pass to the sibling test files and to SaneStandardOptions so the tree is consistent. The existing tests should pass unchanged, and a format check should now report nothing for these files.